A source tuple ID cannot yet be produced from a book record, and cannot be compared against one. Callers such as the tuple array's duplicate check need to tell whether an ID names the same book as a given tuple. They should not have to pull the ID out and compare the numbers by hand each time.

SourceTupleID is a plain value holding four numbers. It already knows how to check validity and recognize the reserved journal and Bible identities. It cannot yet take a SourceTuple as input. The new tuple array code and SourceTuple depend on tuple identity, for example the isEqual call in addNoDupes. So I want the ID type to offer a static way to get the ID for a tuple, and a member that checks whether all four numbers match a tuple's.

SourceTuple probably includes SourceTupleID, so the header cannot include SourceTuple without a cycle. I forward-declare SourceTuple in the header and include it only in the source file. Both functions simply reuse tuple.sourceTupleID() and the existing operator==. That way equality stays defined in one place and can't drift. A test should show that isEqual holds for the tuple's own ID and fails when any one of the four numbers differs.